The stage command's `--hit X,Y` option reads its pixel pair with its own parser, so it accepts input that no other numeric option does. Leading or inner spaces like `3, 4` pass, and a bad value is echoed raw in the refusal message. `--hit` should accept and reject exactly what the other comma- or `x`-separated number options do, and its error should quote the text the way other refusals do. Separately, the damage list the command prints should be the same set of rectangles a real display frame repaints, not a copy of that logic kept in the command.

Today `pixelOption` pulls two doubles and a comma out of an `istringstream`, then checks for end of input and finiteness. Stream extraction skips leading whitespace, so `" 3,4"` and `"3, 4"` are accepted, while a trailing space fails the eof check. That is a different grammar from `parseNumber`, which reads the whole text, finite, in the C locale, with no surrounding spaces. The surface-size option already parses this kind of input with `numberList`, a helper private to its own file that splits on a separator, parses each piece with `parseNumber`, and requires an exact count. I am moving `numberList` next to `parseNumber` in the shared header and calling it for `--hit` with a comma and a count of 2. I am not tightening `pixelOption` in place, because that would leave two parsers to drift apart. With the helper shared, `"3,"`, `",4"` and `"3,4,5"` are all refused. The refusal goes through `inQuotes` from the echo header, so odd characters in the text are probably shown the same way other messages show them. The `<sstream>` include goes away with the old parser.

For damage, `writeDamage` currently calls `motionDamage` and then `coarsen`s the result to `kDamageRects` itself. I am switching it to `scene::frameDamage`, which probably applies the same coarsening, so the command prints what a frame repaints rather than repeating that step. I still need to check that `frameDamage` returns the same optional shape, with nullopt meaning "all", and that it bounds the rectangle count.

Tests should cover these cases. `--hit 3,4` hits as before. `--hit "3, 4"`, `--hit " 3,4"`, `--hit 3,`, `--hit 3,4,5` and `--hit nan,1` are all refused with the quoted text. The surface option keeps its behaviour after the move. The damage output keeps the same JSON shape and, where a frame needs it, still prints "all".